Review findings name the HVD record and the point, but not the setup the reading was taken from. To follow one up, the user has to search the OBS listing to find which station the instrument stood on. The summary line also says nothing about points that were read only once and so were never checked by anything. I want each finding that belongs to a reading to name its setup as "setup on N", between the record and the point. I also want the summary to state how many points were observed once and went unchecked.

Today `findingSubject` builds a prefix such as "HVD record 11, point 2: " from an optional record and an optional point. The free station expectations in this table show the result. The orientation warning and the "Backsight Distance Error" finding on record 11 both read "HVD record 11, point 2", with nothing to show that the instrument stood on 70. The summary ends at "N measured checks within limit", so a reader cannot tell whether every point was checked or whether several were read once and never compared with anything.

I'll give `findingSubject` a third optional argument, the setup. It defaults to nothing so current callers keep compiling, and it goes between record and point, giving "HVD record 11, setup on 70, point 2". I'm choosing an optional parameter over folding the setup into the point text. Some findings have no meaningful setup: the "setup on a point without a position" finding for record 10, point 70 already names the setup, because its point is the setup. Passing nothing there keeps that line as it is. Traverse closures, face pairs, check shots and the OBS warnings do need the setup, so every caller that knows the reading's station has to pass it. That work is in the checks, and I still need to look at each place that builds a finding.

For the summary, the review has to count points with a single observation that no closure, face pair, check shot or free station residual covers. The count is appended as "; points observed once: K, not checked". The closed square's text keeps its old ending, so the suffix probably appears only when K is above zero. Otherwise every clean report would carry a "0". I need to confirm that condition in the summary code. The free station residual lines have no subject prefix, so they stay untouched.

The counts in this table follow from each case's geometry. The separate-frame case leaves 4 points read once. The level-difference case leaves 3, the over-determined case 1, and the misread-direction case 2. A point that only ties a free station is judged through the residuals, so it must not fall into the count, and that case is what pins it down. Those numbers come from the points each case reads, and the implementation has to reproduce them exactly.

The tests to update go well beyond this file. The verdict tests, the check report tests, the job report text and the Qt review page all compare exact strings. They must show the setup in closure, face pair, check shot and OBS warning findings, show no setup on separate-frame findings, and show the once-observed suffix only where such points exist.